The return expression in `apply_tcp_options` breaks its chain of checks across lines differently from the project's wrapping style. Reflow it to match the formatter's column limit so automated format checks stay clean. Behaviour must not change at all.

`apply_tcp_options` returns one short-circuiting `&&` chain. The chain clears non-blocking mode with `OBL_SetNonBlock(sock, 0)`. It sets `SO_SNDBUF` and `SO_RCVBUF` to `kSockBuf`, then enables `TCP_NODELAY` and `SO_KEEPALIVE`. Right now the first two operands sit on separate lines. The project's formatter, probably with a wider column limit, wants the `OBL_SetNonBlock` call and the `SO_SNDBUF` setsockopt call joined on the `return` line. The remaining operands keep their continuation alignment.

This is a whitespace-only reflow. The operand order, the `== 0` comparisons and the short-circuit evaluation stay the same. A failing call still stops the rest and makes the function return false. I'm not touching `buf`, `on`, or the option values. No test is needed beyond the existing build and any format check. Other files probably get the same reformatting, and those are worth a quick look.